The source is formatted inconsistently. The German/English string table wraps a `text_DeleteThisFolder` entry that fits on a single line. Elsewhere, trailing comments on constants are aligned with uneven spacing. This is noise in reviews. The code should be reformatted to the project's usual style, with no change in behaviour.

The `AppText` declaration for `text_DeleteThisFolder` is split across two lines, with the German string "Diesen Ordner l\xF6schen?" on a continuation line. Its neighbour `text_DeleteThisFile` has the same shape and sits on one line. The joined declaration seems to fit within the column limit the project's formatter enforces, so the wrap is probably left over from an edit that the formatter never revisited. `text_RecycleThisFile` and `text_FolderDeleteConfirmTitle` stay wrapped, presumably because they would run past the limit. The same kind of drift shows up in another file: the trailing comments after `kNameMax` and `kCompanionLength` carry one extra space of padding.

I am only moving whitespace. The string literals, including the `\xF6` escapes, must stay byte-identical. No test is needed beyond confirming that the build is unchanged and that a formatter pass over these files now leaves them untouched.